The Winsock side of the discovery sockets carries comments that are longer than they need to be and partly repeat what the shared header already says. The file's opening note spends a whole paragraph on why the port is shared. The comment on `open` does not say plainly that the connection-reset report comes from leaving SIO_UDP_CONNRESET on. The note on `send` restates the header's promise about link-local sources. The wording for the adapter list is awkward. I want these comments short, accurate and not duplicated, in line with the same tidying in the header and the POSIX file, with no change to what the code does.

This file makes discovery's socket calls on Windows: WSARecvMsg and WSASendMsg with packet info, WSAPoll, and the adapters' addresses. A few of its comments explain things at length or say them a second time. The top note argues for SO_REUSEADDR over SO_EXCLUSIVEADDRUSE across several sentences, and one sentence is enough: exclusive use would keep every other Alpaca server on this machine off the port clients look on. The Winsock guard's note says WSAStartup counts its callers, and I can fold that into a parenthesis. The comment on `open` talks of a reply to a departed client failing the next read with WSAECONNRESET but never names the cause, so I reword it to lead with SIO_UDP_CONNRESET being off. It keeps the point that a socket without WSARecvMsg is of no use.

The comment above `send`, that the packet info names the reply's address and, for a link-local one, its interface, now repeats the header. The header says a link-local source goes out on its scope's interface, so I drop the local copy rather than keep two statements that could drift apart. The POSIX file keeps only its IPv4-specific note for the same reason. For `interfaceAddresses` I reorder the wording to "an entry for each adapter with IPv6 itself", with the multicast flag still counting.

Only comments change in this file, and no statement or call is touched, so there is nothing new for a test to pin down here. Still, the existing discovery tests should pass unchanged on Windows as a check that nothing slipped. I also re-read each new comment against the code beneath it. The SIO_UDP_CONNRESET wording has to match what `open` actually switches off, and the port-sharing note has to match the SO_REUSEADDR the loop sets in `openEndpoint`. The reworded header comments need the same reading for consistency with this file.